The entry grid and the form code that drives it each rebuild the table's row layout from raw numbers. They assume row 0 is the header, the last row is a spacer, and there are four columns. These copies can drift apart from the table. Row and column rules should live in one place. The grid's double-click signal should also follow Qt naming.

Right now TEntryGrid keeps its own ColCount of 4 and hard-codes row rules with literals. FocusCell clamps rows to between 1 and RowCount()-1. OpenEditor treats rows from 1 up to but not including RowCount()-1 as editable. A mouse press ignores only row 0. PageDown stops at RowCount()-2, and the wheel compares against 1 and RowCount(). The form code repeats the same rules, for example in grdEntriesSelectCell's spacer check and in the row > 0 guards. I want the grid to ask TEntryTable instead: ColumnCount, FixedRows, SpacerRow, IsDataRow, IsEditableRow and LastEditableRow. Then the layout has one owner.

That means the header has to include TEntryTable.h rather than forward-declare it, because FColWidths is sized by TEntryTable::ColumnCount. It also means dropping the include from the .cpp. I'm also renaming DblClicked to doubleClicked and updating the connect in the main form. Edge cases to check are a table with no real entries, where clamping must stay inside FixedRows..SpacerRow, and the mouse or wheel landing on the spacer row. Tests should pin these down: the focus clamp at both ends, PageDown stopping at the last editable row, the editor refusing the spacer, and the header not taking clicks.